A mesh that was never given a body system carries the mask 0xFFFFFFFF. Asking for its Latin name now crashes the program. Such objects should instead get their base name with no system prefix, so the name box and label texts still work.

ObjectLatinName builds the prefix by passing SystemIndex(systemMask) straight into SystemInfo. A mask above the body systems, such as an unset mesh's 0xFFFFFFFF or a lone bit like 1u << 20, probably yields an index at or past kSystemCount. SystemInfo then reads beyond its table, which is what brings the program down. I could clamp inside SystemIndex or make SystemInfo tolerant. But other callers may rely on those behaving as they do now, and that needs a look. So I keep the fix local. I compute the index once, compare it with kSystemCount, and use an empty prefix when it is out of range. ObjectBaseName still runs, so the name still loses its trailing number.

The header comment for ObjectLatinName should say that a mask above the 20 systems gives the base name alone. The existing test for prefixes gets two more cases. "N. ulnaris 2" with 0xFFFFFFFFu should give "ulnaris", and the same with 1u << 20, so both the all-bits mask and the first bit past the systems are covered.